In the outbound browser, the messages shown when a flavour change, a redirect or a delete fails are unreliable. The screen decides after the fact whether the operation worked, by checking which files exist and comparing names and kinds. It then shows whatever error the file layer last recorded, and that error may belong to some other call. Delete still reads errno directly. The wanted result: each message says whether this operation failed and gives this operation's own reason, or no reason when it was a refusal with no system error behind it.

Today `set_entry_flavour` clears the file layer's error, calls `flavour_change_file`, and gets back only a path. It then works out whether the change happened. If the name changed but the old file still exists, that counts as a failure. If the name is unchanged, we are not in the adept layout, and the kind should have changed, that is a refusal. `redirect_entry` does the same kind of guessing. The operation failed if the source still exists and its name differs from the target, ignoring case. Whether a file request is waiting is found by looking for `request_list_of` on disk, and only for packets outside the adept layout. Both rely on `failure_reason()`, which reads the global `fs_last_error()`/`fs_reason()` and trusts that nothing in between has overwritten it.

That trust is the problem. The success checks restate layout rules that the outbound code already knows, so the two can drift apart. The reason text comes from whatever call touched the error last. The operations themselves know whether they moved the file and why not. So I want `flavour_change_file` to return a result carrying done, the new path, and the failure. `packet_redirect` should also return done, the failure, and whether a waiting request stopped it. `failure_reason` then takes that failure value instead of reading global state. It still shows ": reason" only when the failure has a system error, so a refusal such as a damaged packet still shows just the file name. I prefer this to improving the guesswork with more `fs_exists` checks. Every extra probe is another call that can replace the recorded error, and the adept/BinkleyTerm split would stay copied in the screen code.

`flow_merge` already returns an int. I will take 2 as "not merged" and read `fs_last_failure()` right after the call, before anything else can touch the file layer. I treat any other value as done. That keeps the old behaviour of no message when the file went away. I still need to check that no other return value means a partial failure that deserves a message.

Edge cases matter here. A flavour change whose name stays the same, the adept case, used to count as success because the kind test applied only outside adept. Now `done` decides, so `flavour_change_file` has to report that case correctly. A redirect whose target differs from the source only in case used to be silently accepted by the `text_iequal` check, and `packet_redirect` must do the same. The entry's path and kind are updated only after a success. The kind comes from `flavour_info(flavour)`, which does not change. The `fs_set_error(0)` calls go away because nothing reads stale state any more. In `delete_entry`, the error is taken from `fs_last_error()` rather than errno, right after `fs_remove` and before `fs_exists`, and printed with `fs_error_text`.

Other places follow the same rule of not reading errno or `strerror` behind the file layer's back. The progress and zone/point directory screens, the file-list rewrite and `read_whole`, and `keep_message`/`send_message` all move to `fs_last_error`, `fs_reason` or `fs_error_text`. `keep_message` now records its reason with `fs_set_error` for the caller. The remaining callers of `flavour_change_file` and `packet_redirect`, if there are any, need to use the new return values.

Tests should cover the following. A refused flavour change keeps the entry's path and kind, and the message names the old file. A failure with a system error shows that error's text, and a refusal without one shows no trailing reason. A successful change updates the path and kind. A packet redirect blocked by a waiting file request shows the request message with the entry's address. A flow merge returning 2 shows "Not moved" with its own reason, even when an unrelated error was recorded earlier.